Several Windows test files each carry their own private copies of the same small helpers. These read a list view's item texts, set or clear an item's selection and focus as a click would, and fetch the CF_DIB block from the clipboard. The copies drift apart in small ways, and each new test has to paste them in again. These helpers should live in one place that every test can use.

This test file defines ListTexts and SetItemState in its anonymous namespace. IndexOf and ClearSelection are built on top of them. Other test files repeat ListTexts, SetItemState or a ClipboardDib that reads CF_DIB into an optional byte vector. The copies are not uniform: each ListTexts copy passes the index to LVM_GETITEMTEXTA without a cast, while the setter uses static_cast<WPARAM>. The ClipboardDib copies use a local Bytes alias. I will move one version of each into the shared win_test_support source and declare it in its header. The declarations need <optional>, and the source needs <commctrl.h> for the list view messages. ClipboardDib will return std::optional<std::vector<unsigned char>> rather than Bytes, because the header cannot depend on an alias that each test defines for itself. Callers that use Bytes probably still work, assuming that alias is a vector of unsigned char; I need to check each one.

Here I delete both local definitions and keep IndexOf and ClearSelection, which now resolve to the shared functions. This file presumably includes the support header already, but I should confirm that. If any test still keeps a same-named copy in its anonymous namespace, calls become ambiguous, so every copy has to go. No new test is needed. The existing list and clipboard tests should build and pass unchanged, and that is what pins the behaviour down.